The options window refers to its sixteen picture buttons by bare numbers, 1 to 16. Callers enable and disable buttons with lists such as {8, 9} or {2, 3, 4}, and the command dispatcher switches on those same numbers. Nobody can tell which button is meant without a lookup table, and comments like "buttons 14, 13, 12, 15 and 11" are the only guide. The window's button API and its callers should name what each button does, such as Find, Record, Apply or Exit. Button behaviour and layout must stay exactly as they are.

Right now OptionsWindow exposes Enable, Disable, ButtonState and ButtonContainer, and all of them take an int from 1 to 16. kButtons is the literal 16. ButtonState returns a plain int, and the member comments describe buttons by number. Every caller passes literals: the command switch in the options-commands code, SynthesizeTone, the disabled-at-start table in language loading, and the label table in the layout code. The mapping from number to meaning lives only in trailing comments, and that is how an Enable({10}) meant for Stop could end up hitting the wrong button.

I'll key the window's interface on the Command enum from core/base/Command.h and derive kButtons from kCommands, so the button count and the command count can't drift apart. Internally the picture-button set and the layout tables still index by number: buttonFaces(n-1), kButtonPlaces and kContainer. So I convert once through ButtonOf at the boundary instead of rewriting the button set or renumbering the bitmaps. The pbutN.bmp files are still named by index. ButtonState now returns ui::ButtonState and falls back to kNormal when the set isn't built yet, in place of 0. I still need to check that kNormal is the value 0 used to stand for.

Every caller has to switch over together: the Carry switch cases, the calls to PlayDefaultTone, PlaySelectedTone and PlayRecordedTone that take the stop button, StopUnstartedPreview, kDisabledAtStart and kLabelledButton. ButtonContainer keeps its out-of-range guard after ButtonOf. A test should pin down that ButtonOf follows today's order: PlayDefault is 1, Apply is 11, Events is 15 and AddSoundFile is 16. It should also check that ButtonContainer gives the same containers as before, and that the buttons disabled at start are still StopTone, PlayRecording, StopRecording, PlaySynthesis, StopSynthesis and Apply.